A new workbook can only be made with a count of sheets, and each sheet then gets a default name. To use sheets named "Sheet2" then "Sheet1", someone has to rename them one at a time. That fails, because the first rename clashes with the default name still on the second sheet. We want to create a book with its sheet names given up front, in any order, including names that match the defaults. Names that clash with each other regardless of case, or that Excel does not accept, should be refused and leave no book open.

Today `Workbook::create` takes a version and a sheet count, so every sheet starts with a default name. The only way to rename a sheet is `setCurrentSheetName`. It checks the new name inline: 1 to 31 characters counted as UTF-8 code points, none of : \ / ? * [ ], no apostrophe at either end, and no case-insensitive match with any other sheet. Renaming the first of two sheets to "Sheet2" therefore clashes with the second sheet's default name, even though the caller means to rename that sheet next. Callers probably want a book whose sheets bear default names in another order, one sheet per format.

I'll move the check out into a `checkSheetName(name, others)` helper and have `setCurrentSheetName` pass it every sheet except the current one. A new `create` overload takes a vector of names and validates every name against the earlier names in that list only, before creating anything. It then creates the sheets by count and renames each one directly through the book. Validating first means a bad list raises `kErrSheetName` and leaves nothing open. I don't route this through `setCurrentSheetName`, because each intermediate state would hit the very clash I'm avoiding. Checking against the default names would make the same mistake.

The test should cover reordered defaults for two and three sheets and a multibyte name such as 注文. It should also show that clashes differing only by case ("sheet1"/"SHEET1", "Sheet2"/"sheet2") and a name with a slash ("4/1") are refused, with `isOpen()` false afterwards. For accepted lists, it should check the sheet count, that the current sheet is 0, each name in order, and an openpyxl read-back confirming the names land in the saved file.